Two command-line messages mislead users of tools that take audio file names. First, if someone passes a recording whose name starts with a dash, such as "-take1.wav", the tool says only "unknown option -take1.wav". Nothing tells them that "--" ends the options, and the help never lists "--" for these tools. Second, if an option gets an empty value, for example from an unset shell variable, the error ends in "(got )", which looks as if the value was lost. For path options it also wrongly says "not an option". Both messages should say plainly what happened and how to fix it.

Today specOf throws "unknown option NAME" for any word it does not know. It adds the tip about putting -- first only when spec_->takesText is set. helpText likewise lists the "--" row only for text-taking tools. The file-taking tools (the VAD, diarizer and transcriber front ends) therefore never mention that way round. A file named "-take1.wav", or a lone "-", ends in a bare refusal. I will give the spec a takesFileNames marker, set it on those tools, and add a file-name version of the tip and of the help row. Text tools keep their current wording, because the takesText branch comes first.

The tip should not fire on every unknown word. A word starting with "--" is almost always a mistyped option, and telling someone who wrote "--nosuch" to put -- before a file name would send them the wrong way. So the tip goes only on words that do not start with "--". A single "-" counts as a possible file name, so its refusal now carries the tip. That existing test expectation changes to match.

For empty values, checkValue currently catches them only under Kind::path, and only through refuse(). That produces "a FOLDER name, not an option (got )", which is wrong twice: the value is not an option, and "(got )" looks truncated. Number and text kinds get nothing special, so the empty word reaches their own checks and probably also ends in "(got )". I will check for emptiness once, before the switch, for every kind. The message will read "... must be X (got an empty value)". To word X the same way everywhere, I will factor out a wantedText helper: "a DIR name" for paths, "a CODE" for text, and rangeText for the rest. The path branch then reuses it with ", not an option" added, so only option-like words reach it.

Tests should pin down several cases. A dash-leading file name among file arguments must get the new tip, and "-" must now get it too. "--nosuch" must stay bare. An empty value must give "(got an empty value)" for a path option and for a numeric one. The sample tool in the tests needs takesFileNames set so these paths run. The help output for a file-taking tool should be checked for the new "--" row.